Two HTTP service tests, the one where slow clients must not hold back a normal recognition and the one where a crowd of slow heads from many addresses must give way to a normal client, each spell out the same full client exchange inline. That exchange is registering a device, reading the piece's excerpt, uploading it to DoRecognition1 and then asking RequestResults1 for the answer. The duplicated block makes the tests harder to read and easy to let drift apart. The tests should state their intent, "recognise this piece", and share one definition of how a client does it, with no change to what they check.

Right now each of the two slow-client tests builds the recognition flow by hand. It calls registerDevice, reads the piece's Excerpt with readBytes, and posts a clientForm to /orbit/DoRecognition1. That form carries the service identifier, language "ru", the device id, a fixed tagDate, the sample length in sampleBytes, and the sample itself. Then it posts a second form to /orbit/RequestResults1 with the requestId pulled out of the upload body. Both copies are the same except for which catalogue piece they use, Pieces[2] in one and Pieces[1] in the other. The duplication is the whole problem. Nothing is broken, but the interesting part of each test, the slow crowd and the timing and close-count assertions, is buried under a dozen lines of protocol detail.

I'll give the fixture a member that takes an IndexedPiece and returns the RawAnswer from the results request. A member fits better than a free helper because the flow needs Port and registerDevice, and both already live on the fixture. It sits next to registerDevice, which already does the same kind of job for a single request. I'm returning only the results answer, not the upload answer too, because neither test looks at the upload beyond taking its requestId. Returning both would widen the interface for no caller. If a later test wants to assert on the upload status, it can split the call then.

Each call registers a fresh device, the same as the inline code does now. So sharing the code changes nothing about state between calls, and a test that recognises twice would get two devices. The helper doesn't assert on the upload status. That matches the current inline code, so a failed upload still shows up the same way, through requestIdOf on a bad body and then a wrong title. Timing matters for the crowd test. It records start before the exchange and checks the elapsed time is under 5 seconds afterwards. The helper does exactly the same work, so the measured span covers the same requests.

Nothing outside this test file needs to change. The helpers it relies on, clientPost, clientForm, exchange, requestIdOf, readBytes and kClientIdentifier, are already in use here. I should check that they are declared before the fixture class, not only before the tests. The inline code sits in TEST_F bodies after the fixture, so this ordering was never tested before.

For verification, both tests should keep passing with their assertions unchanged. Those are the title match against piece.Title, no connections closed by the server in the first test, and more than 16 closed plus the time bound in the second. No new test is needed, since the behaviour being checked is the same. The helper is simply the code those two tests will share from now on.